When a journals window opens directly on a tab, such as receptions, that tab's choice lists (for example the supplier list) start empty. They only fill once the user switches to another tab and back. The tab a window opens on should start ready to use, exactly as it would after a tab change. The other tabs should still fill only when they are chosen.

Today `WorkingWindow::opened()` tells every page that the window is open, then only focuses the first field of the current tab. `tab_chosen()`, which fills choice lists, runs only on a real tab change, so the opening tab stays uninitialised. I don't want to call `tab_chosen()` on every opening page blindly, because some pages may not expect it before a real switch. So I'll make it opt-in. Each page that wants it calls `initialise_when_opened_on()` in its constructor, and `opened()` checks `initialised_when_opened_on()` before calling `tab_chosen()` and then focusing. That covers the receptions, margin, regularisations, card, product-movement and sales-journal pages. The existing `opened_` guard keeps this to a single run.

The test that opens on the receptions tab should now expect one supplier entry. It should also pin down that the margin tab's product list is still empty, so other tabs wait until they are chosen. Switching tabs afterwards should keep behaving as before.